The AudioListener test for dumping loud packets when write_pcm is set clears the global config right after capture starts, before any packets are processed. The setting may therefore not be in effect when the dump decision is made. The config should stay visible for the whole test and always be cleared afterwards.

Right now the test points g_allConfig at a local AllConfig with write_pcm set, calls SetPcmDump(false, ...), starts capture, and then sets g_allConfig back to nullptr. Only after that does it wake the system with a tone packet and a silent packet. If the listener reads write_pcm per packet rather than once in StartCapture, it sees a null config by then. The test then doesn't exercise what its name claims, or it passes only because of timing. I still need to check where the flag is read, but keeping the config alive through draining and Stop removes that doubt either way.

Just moving the reset to the end of the test isn't enough. Any ASSERT_TRUE that fails returns early, which would leave the global pointing at a destroyed stack object and let it leak into later tests. A small local struct whose destructor nulls g_allConfig covers every exit path. Because it is declared after config, it is destroyed first, so the pointer never dangles. Resetting in the fixture's TearDown would also work, but a local guard keeps the effect scoped to this one test. The test should still show that the loud packet is dumped even though SetPcmDump is false.